The engine check reads the whole process list once for every engine file name it knows. When icad.exe isn't running, it reads the list again for bricscad.exe. Several timers poll this check, so scanning /proc more than once per check wastes work. One check should read the process list once and answer for both engines together.

Right now TEngineCheck::IsRunning runs std::any_of over engineFiles_ and calls CountProcesses for each one. Each CountProcesses call runs platform::ListProcesses, which walks /proc and reads every process's cmdline. So when the first engine is absent, the list is read twice. The 1000 ms reuse window limits how often this happens, but not how much each check costs. I'd rather pass all the lowercased base names into a single platform lookup that collects the processes matching any of them. CountProcesses can use that same lookup with one name.

Since I'm making one pass anyway, I can first read the short name from comm and only fall back to cmdline when it could match. A comm value is cut at 15 characters, so when it is that long it has to be checked against the full command line. The scope filter should still apply to every match. The test needs a process-list reading counter. With the first engine absent and the second running, IsRunning should return true and the counter should go up by exactly 1.